The editor's File menu and its shortcuts give no feedback inside the window: saving, opening or failing to open a project leaves nothing visible in the editor. There is also no way to quit from the menu or keyboard; people have to close the window itself. The frame-rate overlay is always on, and there is no way to see the preview tiled. The file commands should report their outcome in the editor. File should offer Quit with Ctrl+Q. View should offer toggles for tiling the preview and for showing the frame rate.

Today the menu code passes `ui.dialogs` to the file commands, and only for Open, Save and Save As. New gets only the document, and Open Recent only the document and a path. That placement is all they know of the user interface. So a command has nowhere to put a message like "Saved a.pcg" or an error, except what it prints to standard error. The document tests check failures through that output. They now also check a status line on the `EditorUi` fixture, for example that saving with no current project yields "Saved a.pcg" and no error.

The simplest fix is to give every file command the whole `EditorUi`, including New and Open Recent. That is better than adding one more narrow argument next to the dialog placement. The commands can then reach the dialog placement, the status line and whatever else they come to need, without another signature change each time. The cost is that `DrawOpenRecentMenu` has to take the ui too, just to pass it on. `DrawFileMenu` and `HandleShortcuts` already have it. The command declarations and definitions in the file-commands code have to change to match, and every caller has to be checked, the tests included.

For Quit I do not want the menu to close the window. The menu has no handle on the GLFW window, and quitting probably has to go through the shell, which owns the window, the worker thread and the recovery copy. So the menu item and the shortcut only set `ui.quitRequested`. The shell still needs to read that flag and act on it, and I need to check that it does. Ctrl+Q joins the existing else-if chain in `HandleShortcuts`. That puts it under the same guard as the other shortcuts: Ctrl held, no Alt or Super, and no text field taking input. It also comes before the early return on `ImGui::IsAnyItemActive`, like New, Open and Save. Shift is not checked for Q, so Ctrl+Shift+Q also quits. I think that is acceptable. The press is read with repeat off, so holding the keys sets the flag only once.

The View menu gets two more checkable items bound straight to booleans on the ui: `tilePreview` and `showFrameRate`. The frame-rate overlay must check `showFrameRate` only after `RecordWorkSize`. Otherwise hiding the overlay would also stop the work-size bookkeeping, which other code relies on. The tiled drawing belongs to the preview renderer, and that flag needs a reader there too. What these two flags start as, and whether they persist, is decided where `EditorUi` is defined, not in the menu.

The separator before Open Recent stays. A new separator sets Quit apart from the recent list, so it is not clicked by accident while reaching for a recent project.

A test should pin down that each file command, given the ui, writes its outcome to the status line. Success should show the project's file name with no error flag. Failure should set the error flag and leave the project untouched. The test should also cover where the chooser starts: the working directory when there is no project yet, and the project's folder afterwards. Checking that Ctrl+Q sets `quitRequested` is harder without driving an ImGui frame. Probably the shell's reaction to the flag is the more useful thing to cover.